When a program graph is saved through the file dialog, the name the user types should get the extension of the file type they pick: .GHF, .TXT or .CSV. Choosing "EXCEL file format" in the save dialog should not leave an unsuffixed or wrongly suffixed file on disk. A catch-all filter such as "(*)" or a type label without a pattern should add no extension.

The program's type descriptions are long labels. Each one embeds its own explanatory text, such as "(*.ghf,only for QX736)" or a comma-separated note, and then ends with the real pattern in parentheses, like "(*.GHF)". Some have long runs of spaces before the pattern. Once these go through qtFileFilter, which turns graphFileTypes into a ";;"-joined Qt filter string, the save dialog has to work out which extension the chosen filter stands for. A naive parse that takes the first "*." it finds would pick up the lowercase descriptive text inside the label, or could trip on the commas. What I want is a small helper, filterSuffix, that takes the last parenthesised group and returns the extension from its "*.X" pattern. It returns an empty string for "(*)" or when there is no pattern at all. I'll expose it next to the dialog code in ui/Dialogs.h so the save path can use it and the test can reach it directly.

The test is data-driven over the exact label shapes: the graph label, the TXT label padded with spaces, the CSV label with commas, a localized "Tous (*)", and a bare "Graph file". It should also pin the real list. graphFileTypes(false) through qtFileFilter should split into three filters, and the third should give "CSV", so the helper stays tied to what the dialog is actually given. It still needs a check that the save code applies the suffix only when the typed name has none.